Device recovery fails in cases where it should work. If the local store holds an entry for the live loader or the device that names no latest download (a failed get or any update leaves one like this), recovery gives up instead of fetching a build. It also fails when the server's recovery reply carries no build, or build 0, which seems to end in an attempt to load "0.bird". Recovery should succeed whenever a usable build can be had, from the server or from the store. It is the last resort for a bricked unit, so it must not fail over store bookkeeping.

Today `liveLoaderFile` downloads the live loader's firmware only when `FindDevice` fails or the record's path or name is empty. Otherwise it reads `kAttrLatestDownload` and hands the result straight to `getBird`. A directory that exists but lacks LATEST_DOWNLOAD is not treated as missing. `getBird` then gets an empty name, and recovery aborts with a store error before any download is tried. A stored file that fails to load has the same effect, because the exception goes straight up. The device side has a matching gap. When the reply names no build, or names 0, nothing falls back to a real build, so the code probably ends up asking for "0.bird".

For the live loader, I could add the empty-name check to the existing "not found" condition. That would still leave a corrupt stored file as fatal. Instead, any problem with the stored entry should lead to a download. So I try the store first: read the name, and if it is not empty, return `getBird` and catch any `std::exception` it throws. Every failure path, including a missing name, then falls through to the one download block. That block keeps its muted display, its "could not be downloaded" message and its "was not stored" check. Only the store's failures change; the download path does not.

For a reply with no build or build 0, I add `recoveryBuild`. It asks `Download_Firmware` for the server's current build first, because "no build" in the reply means the server's current one. It falls back to the store's latest download only when the download fails, and returns 0 when neither exists, so the caller can report that clearly. I will probably need the new includes, optional and number_parse, to parse the reply's build line so that an empty line and "0" mean the same thing. The call site in `recoverDevice` still needs a look so that 0 from `recoveryBuild` becomes an error, not a file name.

Edge cases include a store entry that names no download, a download that fails while a stored build exists, and an empty store. In the first, the entry must not block the download. In the second, the stored build should be used. In the third, a download must happen for both serials.

The test should cover the whole matrix. The replies are a serial with build "55", a serial with an empty build line, and "0". The store states are an empty temp dir, a stored live loader plus "55.bird" set as LATEST_DOWNLOAD, and entries for both serials that hold only LAST_UPDATE_DATE. For each combination, `recoverDevice` must return true, the loader must be in ROM RAM, and the 700-byte pattern image must be flashed at 0x4000. No display error may mention "0.bird". Each case gets its own trace, and the HID backend is restored after each one.